Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, some hand-wrapped conditions are split where the formatter would join them, and in a test file includes are out of order and short functions sit on one line. Running the formatter therefore produces unrelated churn in any change that touches these files, and a format check fails on them. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, so later edits show only real changes.

The printing code works as it should. `WriteTiffAsPdf` hands `WritePagesAsPdf` a page count and a lambda that reads each page through `TiffPageReader`. `PrintPdfMadeBy` writes a PDF to a temporary file, submits it and removes it. `PrintTiff` and `PrintFaxPage` both pass it a lambda. `PrintPicture` sends an emf page straight to `PrintFaxPage` when its width and x resolution match the fax values. Otherwise it saves a PNG. Nothing in the logic needs to change. The problem is layout only. Several lines, such as the `PrintPicture` signature and the `PrintPdfMadeBy` calls that put their lambdas on the first line, are longer than the column limit the formatter now uses. The `emf::ReadFile` condition is also wrapped by hand at a point where the formatter would keep it on one line.

The cause is probably that the formatting configuration has changed, with a narrower column limit and a few other settings, while the existing code was formatted under the old rules. The test file shows the same picture. `QCheckBox` and `QComboBox` are out of alphabetical order. A blank line separates the Qt includes from `<filesystem>`, and the new style drops it. Short functions such as `Button` and `IndexOf` sit on one line where the style now wants a body block. Long `SetMachine`, `ExpectCover` and `Run` calls go past the limit.

I want to run the formatter itself over these files rather than rewrap them by hand. Hand edits that only look close to the formatter's output would still be rewritten the next time someone formats, and removing that churn is the whole point. That means accepting choices I might not make myself. For example, in `PrintPdfMadeBy` calls the lambda moves onto its own continuation line with the remaining arguments packed after it, and in `PrintFaxPage` `title` ends up on the lambda's line. I should not fight these. I also should not mix in any renaming or logic change, so that review is a check that only whitespace and line breaks move.

The edge cases are in what the formatter might do beyond whitespace. Sorting includes can change meaning if a header relies on something included before it. Here `QCheckBox` and `QComboBox` are independent Qt headers, so swapping them is harmless. Removing the blank line before `<filesystem>` merges it into the same include block as the Qt headers, so I should look at whether that block gets re-sorted. The sort only touches includes. The `[[maybe_unused]]` global that registers the test environment only gets wrapped and stays in place, so registration is unchanged. Other files in the project probably need the same pass, and those still need checking.

No new test is needed, because behaviour does not change. The existing tests, including the wizard arrival tests touched here, should build and pass unchanged. What should hold from now on is that running the formatter over these files gives no differences. A format check in the build is the natural way to keep that true.